Tests that swap a process-wide hook, such as the scan bus, a server window, a node list or a dialog neighbour, leave it changed when they end or fail early. The next test then runs against the wrong hook. Each test should put back the hook it found, even on early exit, so tests stay independent whatever order they run in.

Today the AdapterShort fixture constructor calls shell::setScanBus(nullptr) so the real 1-Wire search runs against the emulated adapter. Nothing ever restores the previous bus, so later tests inherit a null scan bus instead of the fixture's &bus. Other tests clear or set hooks by hand at the end, and an ASSERT failure, which returns early, or a throw, skips that reset. I am making this a scoped member that sets nullptr on construction and restores &bus on destruction, rather than adding a matching reset to the destructor, because the same pattern is going in across the other fixtures and tests.

Order matters. The hook is declared after adapter, so it is set before the constructor body calls serveEmulated. Before, the constructor body set it after that call. I still need to check that nothing in serveEmulated reads the scan bus. On teardown, ~AdapterShort runs platform::resetTmex() first, then the hook restores &bus while the adapter is still alive. A test should confirm that the scan bus is &bus again after the fixture ends.